While a window kept on top is on screen (the templates window, a small window, the palette, the catalog list), a box or file dialog opened for an ordinary window still belongs to that window. Because the window manager keeps the on-top windows above the ordinary window's own dialogs, the box can end up hidden behind them. It blocks the program while open, so the user is stuck with no visible way out. Such boxes should always appear above everything that is kept on top. When nothing is kept on top, they should behave as they do now.

Today DialogOwner picks the window in use, which is the active modal first, then the window the user works in, then `preferred`, then any window on screen. KeepAboveWindowsOnTop then sets WindowStaysOnTopHint on the box if any on-top window is visible. The owner is still Form1, though, and a window manager stacks the templates window above Form1's transient dialogs. So the hint alone does not lift the box above it. My plan is to keep the current choice as a helper, windowInUse. DialogOwner then returns null when that owner is not itself kept on top and some other on-top window is on screen. I will expose WindowKeptOnTopOnScreen so KeepAboveWindowsOnTop and the help window can share the check. If the owner is itself on top, as Form19 is, it stays the owner. Removing the hint from the box would not help, because the owner relationship is what keeps it buried.

In this test, the file dialog and the first two boxes now expect owner "" and kept on top. After Form13 closes, a second ShowGeneralError and N14Click expect owner Form1 and not kept on top. That pins down that nothing is lifted without a reason. The help window also needs its on-top flag recomputed each time it is shown.